When a pick result cannot be saved, the error dialog shows only the log's file name, which may be relative. Users then don't know where to look or which folder to fix. The message should also say which folder the log is written to, so the problem can be found and fixed.

Today Pick::showResultNotSaved builds its message from m_shell.resultLog().fileName(), the error text and the result. If fileName is relative, the dialog leaves open where the program tried to write. ResultLog is getting a folder() accessor that returns the absolute folder of the log, meant for messages. I'll use that and not resolve the path in Pick, so the folder is worked out in one place. I'll bind the log to a const reference so fileName and folder come from the same object. The placeholder numbering shifts: file, folder, error, result become %1 to %4. The hint to note down the result by hand stays.

The error text itself now comes back in Chinese from ResultLog, which fits this dialog. A test, or a manual check with an unwritable folder, should confirm that the dialog shows the absolute folder as well as the error and the unchanged result text.